When a full-screen mode is set, the 250 ms settling wait begins only after the mode set returns. A window manager that takes its own time answering the mode set therefore adds that time on top of the settle, and a full-screen start runs slower than it needs to. The settling time should count from the moment the mode is asked for. Time spent in the mode set, and the work done during the wait, should both come out of that one budget.

Right now full_screen_layout takes plat_ticks() as its start time, runs settle_work, and then sleeps for whatever is left of settle_ms counted from that point. The mode set itself runs earlier, in set_through_table or, when no back end renders, in the platform placement. Its time is never counted. If that call waits on the window manager for 150 ms, the full 250 ms still follows, so the start takes about 400 ms. I will record settle_from in VX_DSP_STATE just before the mode is set on both paths: before the table's vx_dsp_3d_video_mode_set call and in the software branch. full_screen_layout will then measure spent from settle_from. When spent is already at or past settle_ms, the existing comparison skips the sleep, so no unsigned underflow can happen.

For the test, the fake back end gets a set_ms that makes each mode set sleep. With set_ms at 150, the test checks that settle_work runs once, that it runs after the mode set (at least 150 ms after t0), and that init takes at least 250 ms but less than 380 ms.